Several write-gate link tests set up the simulator to answer one request with Modbus exception 04, and each test spells out the same fault fields by hand. The copies have already drifted: one states how many requests pass before the failure and another leaves that field unset. I want one shared, named way inside these tests to describe "answer the Nth request of this function with exception 04 once". The tests should read by intent and stay consistent, and none of them should change what it checks.

Right now AWriteCutAfterItsFirstRegisterShowsTheRelaysValuesAndNames builds a TSimFault field by field. It sets Kind to Exception, Value to 4, Function to SIM_FN_WRITE_HOLDING, After to 1 and Count to 1. AFailureAfterTheReadyStepLeavesNoDeviceAndTheNextTickIdentifies does the same for SIM_FN_READ_HOLDING but never assigns After, so it relies on whatever TSimFault defaults to. The shape is the same in both places: one exception 04 on one function, after some number of those requests go through. Repeating four or five assignments hides the one or two things that actually differ.

I'll add a small helper in the anonymous namespace, next to the Delay constant. It takes the function code and the After count and returns the filled fault with Count fixed at 1. Only the function and the point of failure vary between the tests, so those are the parameters. I'm keeping Value fixed at 4 because both tests expect "Ошибка устройства 04". A general builder with every field as a parameter would just move the noise into the call. Making After an explicit argument also removes the silent reliance on the default.

The edge case is the read test. It must still fail on the very first read-holding request after the descriptor loads, so I pass 0 there. That matches the old behaviour only if TSimFault's After defaults to zero, which is probably the case, but I need to check the struct's initializer before I trust it. No other files need to change. The proof is that both tests still pass with the same assertions: the write that is cut after its first register, and the "Ошибка устройства 04" identify result with no device ready and RowReg(1) at -1.